The test for Ethernet scale commands only covers a reader that pauses between reads (300, 1000 and 2500 ms). It never covers the case where the reader polls with no pause and is blocked waiting for a slow weight reply at the moment a command such as zero arrives. In that case the command's answer could be lost or mismatched with a weight reply, and nothing would catch it. I want the test to also cover a continuous reader facing a scale that answers weight requests late. The goal is that a command still gets its own answer in that timing.

Today the fake scale used by the Ethernet command test answers every "SI" line on the spot with "S S      12.50 kg". It answers "Z" through a 50 ms QTimer::singleShot, alternating "Z A" and "Z I". The test's data rows vary only the read interval, and every row keeps the weight reply immediate. So the reader is almost never inside a receive when a zero command is sent. Its socket is idle between polls, and a command simply takes the next free slot.

The interesting race is the opposite one. The reader polls with interval 0 and has just sent "SI", and the scale takes a long time to answer. While the reader waits, the command is issued. The service then has to avoid two mistakes. It must not treat the late weight line as the command's answer, and it must not lose the "Z" reply while the pending read owns the link. I can't reproduce that without letting the fake scale delay its weight answer, so the scale needs a configurable request delay.

I'll give SicsTcpScale an explicit constructor taking the delay in milliseconds and store it in a member. Both replies then have the same shape: write this line after this many milliseconds, unless the socket is gone. So I'll factor that into one static helper that arms a single-shot timer on the socket and guards it with a QPointer. The zero path keeps its 50 ms delay and its alternating accept/refuse reply, so the existing behaviour stays as it is. A delay of 0 still goes through a zero-length timer rather than a direct write. That changes only when within the event loop the write happens. For the existing rows the reply is still effectively immediate, so they should behave as before.

The data function gains a "requestDelay" column. The three existing rows pass 0, and a new row combines an interval of 0 with a 1200 ms weight delay. The test body fetches the new column and constructs the scale with it. 1200 ms should be long enough that the command almost certainly lands while the reader is blocked. It must stay within whatever timeout the service applies to a receive, or the row would test a timeout instead of the overlap. That limit is worth checking in the service code. I also need to check that "TempoLeituraCom=0" really means "poll without a pause" in the service, and not "disabled".

What the new row must pin down is the same assertion the test already makes. The command is answered by the scale's own "Z" reply, soon after it is sent. It must not be answered by the late weight line, and the "Z" reply must not go missing because a read was in flight. If the service mixes up replies under that overlap, this row should fail while the paused rows keep passing.